The renderer draws every line that permits it front to back. When layers hide each other, this avoids drawing covered pixels. When most layers are transparent, such as text over a backdrop, front-to-back order costs more per tile row and saves almost nothing, so those pictures render more slowly than they would rear to front. The renderer should pick whichever order pays off for the picture currently on screen and follow it as the picture changes, without changing any pixels. Tests still need a way to force either order so the two outputs can be compared.

Right now a single global boolean, FrontToBack, decides the order. FrontToBackLine returns false when the flag is off or the display mode isn't 0, and also when alpha blending or a semi-transparent sprite is involved. Otherwise the line is drawn front to back, paying the Hidden8 cover check on every tile row in DrawTextTiles and DrawRegular. The flag exists only so tests can compare the two orders. Nothing looks at how much the cover check actually saves, so a mostly transparent picture pays for the check on every row and skips almost none of them.

To pick the order, I need a measure of what front-to-back saves. The drawing paths already branch on Cover, so I will count the tile rows they examine there (31 per text line and `tiles` per sprite) along with how many of those were skipped as hidden. The counts go into two new counters, CoverChecks and CoverHidden. I'll let them accumulate over a frame and decide at line 0. If fewer than one row in five was hidden, or nothing was checked at all, the next frames switch to rear to front. Measuring by frame keeps the decision cheap and stable; deciding per line would be noisier and would also cost more. A rear-to-front frame produces no counts, so the decision could otherwise stick there for good. To avoid that, I'll set a countdown of 15 frames before trying front to back again, which follows the request to track the picture as it changes. I'll also treat a zero countdown as already expired, so that state can't wrap around.

The boolean becomes an enum, LineOrder, with the values Chosen, RearToFront and FrontToBack, plus a DrawOrder variable. Chosen is the default, and the other two pin the order so the existing comparison test keeps working. FrontToBackLine will consult the per-frame choice only under Chosen. The other restrictions (mode 0, no alpha blending, no semi-transparent sprite) stay exactly as they are. The header comments need updating, and the existing test has to move from the old boolean to the enum.

A new test should pin the schedule down. Two opaque overlapping backgrounds must stay front to back. After the tiles become sparse, the first frame is still front to back, because the choice is made at the start of each frame based on the previous one. The next 15 frames must be rear to front, then one trial frame front to back, then rear to front again. A front-to-back frame leaves 0xFF bytes in CoveredLine, so that can serve as the signal for which order a frame used.